The consistency check on bids and played cards is too lax. A row in BiddingData or PlayData only has to have a board that some round of its section plays anywhere. So a bid or card recorded at a table and round that never plays that board passes, and so does one recorded in a round the table does not have. The check should flag any such row whose board is not played by that same table in that same round. This catches data written against the wrong table or round.

Today `boardOutsideMovement` builds a rule for a given table of bids or played cards. It selects rows of that table for which no RoundData row exists with the same Section and a LowBoard–HighBoard range containing the row's Board. Only the section is matched. A bid stored under table 3 in round 2 for a board that table 5 plays in round 4 satisfies it. A round number that does not exist for that table is also never questioned. That is too weak for catching misplaced data, which is the point of these rules.

The fix is to tighten the correlated NOT EXISTS. It also has to match m.[Table]=x.[Table] and m.Round=x.Round, so the board range is checked against the movement entry for exactly that table and round. A missing round and a board outside the range then both surface through the same rule. I keep one subquery rather than writing a separate "round missing" rule, since both faults mean "not part of this table's movement". The message text should say that it covers round or board. The function name should reflect the narrower meaning, so I rename it and update both callers, for BiddingData and PlayData. The rule still depends on the data table and RoundData, so its dependency list stays the same.

A test should plant bids and played cards at a table whose board is legal elsewhere in the section but not at that table and round, and expect a violation. It should do the same for a round absent from RoundData. Correctly placed rows must still pass. Existing fixtures may assume the looser check, so they probably need a look.